Choosing which button Enter presses in a message box currently means threading a fifth positional argument through MessageBox after an empty title, which reads badly at call sites like the reset-settings warning. Callers that need a non-Yes default should say so clearly; everyone else keeps the short call.

Today MessageBox takes text, icon, buttons, title and a trailing defaultButton, so the reset warning in TFormSetup::SpeedButton1Click has to pass QString() for the title just to reach Answer::No. The MessageRequest struct already carries every field, defaultButton included, and showMessage consumes it. I will drop the fifth parameter from the short overload and add an overload taking a MessageRequest directly, so callers that care about the default fill named fields. The positional form stays for the common cases, and its default remains Yes through the struct. I will also reword the struct comment: No is the default for questions that destroy or replace data.

Inside showMessage I will fold the defaultButtonOf helper into a local mapping and only call setDefaultButton when the box's buttons contain that button, so a default absent from the box is ignored as before. Every other caller passing five arguments probably needs a look. The UiPlatform test should build a request, click the box's default button, and check Yes and No both come back.